Audio files whose headers claim things no music file holds can make decoding or library analysis use gigabytes of memory. Examples are a WAV at 1 Hz, a CAF with a million channels, or a WAV whose data chunk claims far more bytes than the file contains. A program killed while analysing such a file finds the track unanalysed again at every start. These files should be refused early with a clear error. A lying length should decode only what the bytes actually hold. Tests need a way to build such files on demand so the behaviour stays pinned down.

The test-support fixtures can already write ordinary WAVs through libsndfile, along with empty WAVs, truncated copies and plain text files. None of them can produce a header that lies. libsndfile writes only headers that are consistent with the audio, so I cannot get a 1 Hz or zero-channel file, a million-channel CAF, or a data chunk stating 0xFFFFFFF0 bytes over a half-second body. The tests for refusal and bounded allocation need exactly those files, so the fixtures have to assemble the bytes by hand.

I am adding two builders that return the raw file contents as a std::string. A test then writes them with the existing writeTextFile, and decode tests can take an exact description from whatever is thrown. wavBytes writes a 16-bit PCM RIFF header with the given rate and channel count. Block align and byte rate follow from those values even when they are absurd, and a channel count of 0 simply gives a block align of 0. The data chunk states an optional statedBytes, defaulting to the real body size, so the liar case becomes one argument. cafBytes writes a big-endian 'caff' file with a desc chunk of the fixed size 32. The rate is written as the big-endian bit pattern of the double, copied through memcpy, which is why cstring is needed. The format is lpcm with flags 0, meaning big-endian integers, followed by 16 bits per channel. The data chunk's size counts the 4-byte edit count as well as the body.

I considered patching bytes in a libsndfile-written file, the way the existing AIFF hours test does. It breaks down when the claims must be impossible from the start, and it ties every case to offset arithmetic. Two small endian helpers plus a body filler keep each case to one line.

The body is a quiet ramp, (i/2)%64, so it stays non-silent but low. The RIFF size is 36 plus the body and ignores statedBytes, so only the data chunk lies. The tests should pin down the exact error text for out-of-range rates and channels, the 1000 Hz and 1,536,000 Hz edges decoding correctly, and the largest allocation staying small.